When a table is opened with a pending flush journal, a journal copy entry whose source range runs past the end of the table's file is not caught. That is damage a normal flush never produces. Such a table should be refused as unusable. The .dat must stay untouched and the journal must stay in place.

When the journal is replayed, ApplyJournalChanges handles a copy change by sizing a buffer to change.Size(), seeking the file to change.source and calling ReadBuffer. Before that, StandaloneJournal resolves copies against the open files. Neither one compares the source range with the file's length. A corrupt copy that starts at or beyond the end therefore reaches a read the file cannot satisfy. Whatever that read does, replay should not carry on and write garbage. The fix is a bounds check in both places: throw if int64_t(change.source) + change.Size() exceeds file->GetSize(). The sum is done in 64 bits so it cannot overflow. This follows the existing "copies from a file that is not open" exception rather than clamping the copy or skipping it. Corruption should stop the open, not be papered over.

The test creates a table and writes a journal with a single copy: source equal to the current .dat size, copy_size 4, offset 0. It then checks three things. LoadTable returns kLoadTableFilesUnusable, the .dat keeps its prior size, and the journal file is still there. An intact journal left in place still allows a later diagnosis.